OpenRegularFile, used by readers that take a file descriptor, is looser than ReadFileBytes. It still accepts regular-looking files on system file systems, opens without the no-controlling-terminal flag, and words its "not a regular file" error differently. Both paths should accept and reject exactly the same inputs, with the same messages.

OpenRegularFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not block the open. It then calls fstat, maps a directory to EISDIR, and rejects anything that is not S_ISREG. The failure message is either the system error text or a hand-built "path: not a regular file". ReadFileBytes probably already rejects files whose descriptor sits on a system file system, and probably already builds its message through DescribeNotRegularFile. I still need to check both. If so, the cause is drift between two entry points that should agree. A pseudo-file can report S_ISREG and still not behave like a real file, so the S_ISREG check alone is not enough.

I want the same checks, not a second copy of the logic. So I add O_NOCTTY to the open flags, call IsOnSystemFileSystem(fd) after fstat in the same condition, and close the descriptor once before throwing either message. fstat failures and directories still report their errno text. Tests should pin down a FIFO (rejected without blocking), a directory (EISDIR), a file on a system file system (rejected, descriptor not leaked), and a plain file (accepted). For each case the message should match what ReadFileBytes gives.